Large fills, surface copies and alpha blends run on a single thread, so full-screen and bigger layers take far longer than they need to on machines with spare cores. These operations should spread big jobs across the worker threads while small ones stay cheap and every result stays pixel-identical. Surfaces also lack a way to fill a region, either with a solid colour or with one gradient that runs unbroken across all of its rectangles. Finally, filling a list of points with a point off the surface writes out of bounds silently; debug builds should catch this.

Today FillRect, CopyTo and AlphaBlendTo each check for an empty rectangle, then walk every row of it on the calling thread. FillRect calls FillLongword per row, CopyTo calls MoveLongwordStreaming per row, and both end with FenceStreamingStores. AlphaBlendTo calls BlendLine per row. For a large rectangle that is a lot of memory traffic on one core, and the rows are independent, so they split cleanly into bands.

I keep the empty-rectangle early return first. Then I ask Threading::ShouldParallelize whether the rectangle is big enough to be worth it. If it is, I hand the whole job to the matching Parallizers routine: ParallelClearBlendColor for the fill, ParallelClearBlendSurface for the copy, and ParallelAlphaBlendSurface for the blend. The naming of the copy routine is unclear, so I need to confirm it does a plain copy and not a blend. I also need to check that the parallel fill and copy fence their streaming stores before returning, as the serial paths do. Otherwise callers could read stale data. Keeping the size decision in one threading helper is better than a threshold in each method, because small rectangles keep the serial loop and skip thread hand-off costs. I leave BlendFillRect serial for now. I also need to add the region, parallizers and threading headers.

For regions, FillRegion simply calls FillRect on each rectangle from Region.GetRects(). That reuses the per-rectangle parallel decision, so one large rectangle in a region still gets banded. GradientFillRegion passes the same GradRect to GradientFillRect for every piece. That way the colour at any pixel depends on its place in the gradient rectangle, not on which region piece it falls in, and the region shows one continuous gradient. When Color1 equals Color2 the gradient is flat, so I route it to FillRegion. That takes the faster solid path, including its parallel one. Both take the region by non-const reference, probably because GetRects is not const, which I still need to check. I assume region rectangles do not overlap. For opaque fills an overlap would only repeat the same write anyway.

FillPoints writes through GetPixelPtr with no checks. I add an assert that each point lies in [0, FWidth) and [0, FHeight). This costs nothing in release builds, unlike the seam code, which throws on bad input through CheckSeam. Points here come from internal callers, so a debug-time check fits better than a runtime error.

Tests should compare parallel and serial results for rectangles on both sides of the threshold. That covers a fill, a copy to an offset destination, and an alpha blend with mixed source alpha, and they must match exactly. They should check that a region fill touches exactly the region's pixels. They should also check that a region gradient matches a single GradientFillRect over its bounds wherever the region covers, and that equal gradient colours give a solid fill. A debug-only death test can pin down the FillPoints assert.